Fixed-width tables of two columns, with a plain dashed ruler among their rows, come out wrong. Examples are attribute tables with heads over a rule, or switch lists with dashed underlines. The converter writes them as two-column text, which drops the ruler and loses the heads' spacing. Such tables should be kept exactly as drawn.

In PreForm::AnalyseFixedWidth, a region that comes out as TwoColumnText is already pulled back to Preformatted when HoldsRowsSetIn() holds. Nothing does the same for a region with a ruler among its rows. Two-column text writes each term beside its text and has no place for a ruler, so the ruler is lost and the heads above it lose their spacing. I add a second override beside the RowsSetIn one. It checks a new predicate, HoldsPlainRulerOverRows(), which is true when the region holds at least one ruler and every ruler is made only of rule characters, with no joints or strokes. It records a new RegionRule::RuledRows. I keep to plain rulers because rulers with joints or strokes probably go down the existing grid paths already.

The enum needs the new value, the name table needs "RuledRows", and its static_assert must now bound on RuledRows. The predicate itself goes in its own source file. The test should use a fixture with two such tables. It should check that each table is one Preformatted region under RuledRows, that the head lines are laid out as HeadOverRows, and that the RTF keeps the heads, the dashed ruler, the blank line and the rows with their spacing.